Genotype inference needs defined, correct behaviour at a locus where only one allele is observed. Such a locus leaves nothing to estimate. A parent with typed offspring can only be homozygous for that allele, and so can a typed offspring. The inference should report exactly that with probability one, and leave all other genotype slots at zero. An untyped offspring should get no estimate at all. It should reach this without running the likelihood evaluation. Today this degenerate case is not pinned down. Monomorphic markers are common in real data, so a wrong or undefined result here would quietly corrupt downstream estimates.

The inference routine behind `infer` fills parental estimates (`estprntgtype`, `estprntgtypeprb`) and offspring estimates (`estchildgtype`, `estchildgtypeprb`). It returns allele counts, and `likelihoodvar.inferg2` records whether an evaluation took place. I still need to read how it builds candidate genotype lists when `obsnumallele` is 1. There is probably no competition between candidates there, and there may be a normalisation or likelihood step that divides over a single-element set or returns early without writing the result arrays. Either way, the outcome for this case is not settled. I would rather handle it directly than rely on the general path working out correctly.

The sound approach is a short-circuit. When the locus has one allele, each parent with typed offspring is 1/1 with probability 1. A typed offspring is also 1/1. An untyped offspring's slots are left zeroed. No evaluation runs, so `inferg2` stays -1. Running the full likelihood machinery would be wasteful and risks degenerate arithmetic. Hard-coding the answer matches what can be derived by hand. The allele counts must still come out right: two diploid parents contribute 4 copies of allele 1. Every slot beyond the first, for both parental sexes, must be explicitly zero, so stale values cannot survive.

The test builds a cluster with one father and one mother in a single family. It has two loci: a one-allele locus and a three-allele locus, so the single-allele path is exercised next to a normal locus. There are two offspring, one typed 1/1 and one untyped (0,0) at the first locus. It runs in exact mode. It asserts `obsnumallele(1)` is 1 and `inferg2` is -1. It checks count 4 for allele 1, probability 1 and genotype 1/1 for both parents and the typed child, and zero everywhere for the untyped child across all `numestgenotype` slots.